Models can now have inertias that turn at a speed ratio other than the crankshaft's, and shafts marked as rigid gear meshes, but the model drawing shows none of this. A geared branch looks exactly like a straight shaft, a rigid mesh looks like an ordinary stiffness, and nothing tells the user which inertias run at which ratio. The modal drawing also needs to plot mode shapes correctly for geared models. Users need to see the gearing on the schematic so they can check a model by eye before they trust its frequencies and forced response.

Today IDRAW draws each inertia symbol and, for engine cylinders, a cylinder label. DRAW_STIFF draws the line between an element's two inertias, adds a ground bar when the second node is 0, and draws a square at the midpoint when the user is modifying or deleting. There is no notion of gearing in any of it. DRAW_MODAL takes its mode shape from mode_shape(k, EVEC, 0).

The need comes from the model side. MASSES now carries a speed_ratio, with 0 apparently meaning "not set", and speed_ratio_of probably turns that into an effective ratio of 1. Shafts carry a rigid flag. The checks already refuse rigid meshes to ground and cylinders that do not turn at ratio 1, and the forced analysis now solves a referred ShaftSystem rather than the raw inertias. The drawing is the last place that still treats every shaft as a plain spring.

For a shaft I want a small gear-mesh symbol at the midpoint: two touching circles along the shaft line, for pinion and wheel, plus a bar across the contact point when the mesh is rigid. I draw it when the shaft is rigid or when its two inertias have different effective ratios, because either is a place where speed changes or the stiffness drops out. I compare speed_ratio_of on both ends rather than the raw field, so that 0 and 1 count as the same speed. The ground branch keeps its ground bar and never gets a mesh, which fits the check that refuses rigid meshes to ground. Circles are drawn as 16-sided polygons with VECTO2 pen-up and pen-down moves, because I know of no circle primitive here. A fixed radius, kGearRadius, keeps the symbol readable whatever the shaft length. A zero-length shaft would divide by zero when I normalise the direction, so I return early unless the length is strictly positive. Written as a negated greater-than, that test also catches NaN.

For inertias, IDRAW gets a label "r=…" below and to the right of the symbol when the effective ratio is not 1, using snprintf with %.4g and COLOUR(3). PLOT_TEXT takes a string_view, so I build one from the buffer and clamp a negative snprintf return to zero length rather than trusting it. I could instead have folded the ratio into the cylinder label, but cylinders are required to run at ratio 1, so the two never apply to the same inertia.

DRAW_MODAL has to move to real_mode_shape(k, EVEC, 0, nullptr). With a referred system the eigenvector no longer lines up one-to-one with the drawn inertias, so the shape must be mapped back to actual inertia angles before plotting. I pass null for the extra argument because the drawing needs only the shape. What that parameter does exactly still needs a look where real_mode_shape is declared.

A test should build a tree with make_tree, gear it with gear_tree, and run IDRAW, DRAW_STIFF for every shaft, and DRAW_MODAL without faults. It should check that a mesh symbol appears for the rigid cuts and for the ratio-changing cut but not for ungeared shafts, that ratio labels appear only on inertias with effective ratio other than 1, and that an ungeared model draws exactly as before.